The C++ sources don't follow one layout for short control-flow bodies, one-line function bodies and wrapped calls. Some single-statement loops and case labels sit on one line with their statement, while other places in the same files put the body on its own line. Long calls are wrapped by hand in different styles, and some lines run past the width the rest of the code keeps to. I want the engine, GUI, demo and test sources brought to one consistent layout that a formatter can reproduce. That way, reformatting stops adding noise to reviews and the files read alike. Behaviour must stay exactly the same.

Today the engine file mixes two layouts. Single-statement loops are written on one line with their body, such as the range-for in destroyBin that calls SDL_DestroyTexture, the nested loops in flushAll, the while loop in run that calls runFrame, and the loop in destroyPendingWindows. Accessors like ZazOvadir::current are one-liners too. Every case label in targetWindowOf that carries a statement, and the last two labels of the window-event switch inside routeEvent, has its return, assignment or break on the same line. Elsewhere in the same file, bodies already go on their own line. The ternary that picks between FT_New_Memory_Face and FT_New_Face is wrapped by hand, with the FT_New_Memory_Face arguments aligned under the open parenthesis.

The cause is that nothing enforces one layout. The code is probably edited by hand, and each author follows their own habit. The result is uneven and likely to keep drifting, and any future formatter run would touch these lines anyway. So the useful step is to settle on a layout a formatter can produce on its own, and apply it everywhere at once.

One option would be to keep the compact style, with loop bodies and case returns on the same line, and only fix long lines. The existing code already breaks most bodies onto their own line, so going compact would mean rewriting far more code. It would also need the formatter to permit short loops and short case labels on one line. It is simpler to always break these bodies onto their own line. That covers case bodies too, where the statement and the break then each get their own line, as with activeWindowId being set on SDL_WINDOWEVENT_FOCUS_GAINED. Short function bodies are expanded onto three lines. Single-line if statements without braces, such as the early returns after rings().find, stay as they are. The layout I want keeps those compact, and they read fine that way. For the FreeType ternary, I break after the condition and indent both arms. This keeps the two alternatives visibly parallel and keeps them inside the line width.

The edge case is making sure nothing semantic moves. Loops without braces stay without braces, so each body is still exactly one statement. In targetWindowOf the fall-through groups stay intact, for example SDL_KEYDOWN falling into SDL_KEYUP and the four drop events sharing one return, and default still returns 0. The nested loops in flushAll keep the same nesting, with only indentation and line breaks changing. Any reordering of statements or braces would be a mistake in a pass like this.

Other files need the same treatment so the result is consistent. The GUI window code has the same single-line while and for loops in closeAllPopups, closePopupsAbove and setFocus, case bodies in routeWithPopups, a hand-wrapped call to GuiEvent::makeCommand and an over-long line calling SDL_GetWindowPosition. The test helpers have a one-line constructor and frames loop. The test header declares mouseButton and keyEvent on lines that need wrapping. The demo's createMainWindow call and mainRoot accessor get the same fix. Committing a formatter configuration matching these choices would probably make sense, but I should check what the project already has before adding one.

For testing, behaviour must not change, so the check is that the build still succeeds and the existing test suite passes as before. That means the event routing tests through route, the window teardown paths, and the texture retirement counts reported by pendingCount. A useful further check is that running the formatter over these files again produces no changes, which shows the layout is stable and won't drift.